The "命理知识" waiting dialog misbehaves. After waiting stops, by an answer or by the user giving up, the dialog can pop up again a few seconds later, as though still waiting. It should stay gone once waiting ends, and not flash up for waits that end quickly.

Today `wait()` builds a `QProgressDialog` with `setMinimumDuration(0)` and `WA_DeleteOnClose`. `stopWaiting()` disconnects it and calls `close()`. A progress dialog carries its own timer that forces it onto the screen once the minimum duration passes. Closing hides the widget and, with `WA_DeleteOnClose`, schedules its deletion, and as far as I can tell that timer is left free to show it again. The fix in `stopWaiting()` is to call `cancel()`, which resets the dialog and should stop that timer, and then `deleteLater()` it myself. With that done, `WA_DeleteOnClose` is not needed. The `disconnect(this)` call beforehand stays, though `cancel()` does not emit `canceled`, so nothing of it would reach our handler that calls `release()`.

I also drop `setMinimumDuration(0)` so the dialog only appears if the wait actually lasts, not on every short one. That edge matters: a wait that ends before the delay must never show anything, even later. A test should start a wait, stop it, run the event loop past the dialog's delay, and check that no visible progress dialog remains.